The disc tree widget's own accessors do not fit the rest of its interface or Qt's. Its node collection, selected node and selection setter use capitalised, item-flavoured names, while the widget's other members such as isNodeExpanded, expand and collapse are camelCase. Its accessor for the disc model is probably also named so that it hides the view's standard model() getter. Callers, and the tests in particular, read oddly and risk confusing the two models. I want these accessors to follow one clear camelCase naming style that doesn't clash with the base view, and the tree's behaviour should stay exactly the same.

DiscTree behaves like a Qt item view. The tests call expand, collapse, scrollTo and visualRect on it, so it probably derives from QTreeView. On top of that it offers its own layer: Nodes() returns a TreeNodes collection, SelectedItem() and setSelectedItem() read and set the selected TreeNode, and model() returns the disc model by reference. The tests use that reference directly, calling model().indexOf(node) and taking &tree->model() to build a QSignalSpy on modelReset.

The naming is the problem. Nodes, SelectedItem and setSelectedItem come from a control-style vocabulary. They sit next to camelCase members such as isNodeExpanded on the same class, so the interface reads as two styles mixed together. The model() accessor is worse. It has the same name as QAbstractItemView::model(), which returns a QAbstractItemModel pointer, so on a DiscTree it probably hides the base getter and returns something of a different type. A reader seeing tree->model() cannot tell which model is meant, and code that needs the view's generic model has to reach past the subclass.

I could leave model() alone and document the shadowing, or drop it and cast the base model() wherever the disc model is needed. The first leaves the trap in place. The second puts casts all over the callers and loses the reference-returning convenience the tests depend on. Renaming it to a distinct name, discModel(), keeps the typed reference and removes the clash. For the others I choose nodes(), selectedNode() and setSelectedNode(). The "Node" wording matches isNodeExpanded and the TreeNode type, and "Item" is better avoided in a Qt view, where items mean something else.

This is a rename only, so behaviour must not change. I keep each return type and semantics as they are: a TreeNodes reference from nodes(), a TreeNode pointer (possibly null) from selectedNode(), and setSelectedNode() still accepting nullptr and the root node. The members of TreeNodes (Root, Count, Item, Find) and of TreeNode (Text, Image, Key, Parent, Children) keep their capitalised names here. I am not widening the scope to them, even though that leaves some inconsistency one level down.

Every caller has to follow: the DiscTree declaration and definition, the application code that selects and looks up nodes (the code behind getSelectedDVDID and moveNodeToCategory still needs a look), and the test suites. That covers the start-up, add/delete, move-node and undo tests, which use all four accessors heavily. One assertion in the flat-view test gets rewrapped because the line is long. I also need to check that nothing else calls the subclass model() expecting the disc type. After the rename, such a call would quietly resolve to the base pointer-returning getter, and the code would probably fail to compile rather than misbehave. Compiling is how I find any caller I missed.

Because nothing should change at runtime, the existing tests are the guard, and they already cover the essentials. They check the empty collection with a collapsed root. They check grouped views with Open and Closed images that follow expansion. They select the big-id node and then the root and confirm the DVD id goes from 70000 to -1. They collapse and expand a category and check that the root stays Open, and they count model resets during add and delete. I update them to the new names and expect them all to pass unchanged. That passing run is the evidence that only the names moved.